The fixed colour range and the dB floor of the map are saved in the parameter file. Loading that file does not bring them back properly: the range bounds stay disabled or out of sync, and the map redraws repeatedly during the load. Loading should restore those controls, enable the bounds when the range is fixed, and have the legend use the fixed range.

Right now TMainForm::connectMap wires TMapOptionsPanel::Changed straight to paintMap. While applyWorkingSet pushes a loaded file into the controls, every option that changes fires Changed. That repaints the map midway, with a half-applied state. The form already counts nested loads in m_loading, so I gate the handler on m_loading == 0 by using a lambda. The code that applies the file redraws once at the end anyway. Blocking signals on the panel would also cut off the enable/disable logic for the range edits, so I won't do that.

Because of that gate, applyWorkingSet must refresh the panel itself after the count drops. I call MapOptions->UpdateRangeEdits() there, before the other page refresh calls, so the bound edits follow the restored radio choice. The test should save a fixed range (-2 to -0.5) and a floor of -60. It then resets the controls, reloads, and checks that no message appears, that the radio index, the enabled state and the values are restored, and that the legend range after a compute is -2 to -0.5.